Refreshing all sources hides which feed failed. If one feed's address answers 404, the refresh still reports success, and nothing on screen or in the list says which source broke or why. Please name each feed that failed as "Could not refresh <name>: <reason>" in the message box, and mark that source's row as "Refresh failed: <reason>" so a screen reader hears it too. If every feed fails, show only the error and no success count. When saving a source in the edit sheet fails, the sheet should show the backend's detail, not a bare failure.

Today the sources view starts a refresh of every source and, when it finishes, shows a success message. The individual failures are probably lost along the way. A source whose URL returns 404 looks exactly like a healthy one. The row label a screen reader reads gives name, type and category and nothing about the last refresh. So a user can't tell which feed to fix or remove. The same flattening likely happens in the edit sheet: a refused save gives a generic line and drops the backend's explanation.

I want the failure kept per source. The list view should be able to answer, for a given source id, whether its last refresh failed and with what reason, through something like refreshFailure(id). The row's accessible text can then append ", Refresh failed: " and the reason after the usual "name, type, category" part. The view's error line should name the source and carry the backend's reason, for example "Could not refresh Dead Feed: …" with the 404 in it. I prefer this to folding everything into one combined line. A combined line still leaves the user guessing which row is broken. Storing the failure on the list also lets the delegate and the accessibility label read from the same place.

Edge cases matter. With one good feed and one dead feed, the success message should still appear, because something did refresh, and the error should appear beside it. The good source must have no recorded failure. With only the dead feed left, there should be no success message at all, only the error. That way nothing shows green when nothing worked. A success elsewhere, such as adding pasted text, should clear the old error rather than leave a stale one beside the new message. For the edit sheet, the awkward case is a source removed between opening the sheet and pressing save. The backend then refuses, and its message, something like "No source has the id …", should reach the sheet behind a "Detail: " prefix.

Another change comes with this. The hover action buttons (pause, edit, remove) probably have to move out of the list widget itself, likely so a screen reader walking the tree actually reaches them. The test helper hoverButton and the direct lookups in the other test file then have to search from list->parentWidget() instead of list. I should check that the buttons still sit over the hovered row once they are reparented.

The new integration test, deadFeedIsNamed, should pin all of this down against the real backend. It builds the dead address by swapping feed.xml for missing.xml in the served feed URL. Then it adds both sources, clicks "Refresh All Sources", and waits up to 60000 ms for the refresh to end. It checks the success message, the error's prefix and its "404", refreshFailure for both ids, and that some row label carries the failure. It then removes the good source, refreshes again, and expects an error with no success message. Last, it opens the edit sheet on the dead source, deletes that source, saves, and expects the "Detail: No source has the id " text in the sheet.